The image functions still take their inputs through the shared application state: the menu fetch reads and writes the address, file and caption there, and the map display reads its file and caption from there. Callers should pass these values directly, so each call is explicit and easier to test.

Today there are two `do_image` overloads. The one without a request copies `current_url`, `image_title` and `image_file` out of `ctx.state` into an `ImageRequest`, picks the target with `windowTarget`, and writes the result's url and file back. `show_map_file(ctx)` reads `image_file` and `image_title` from the state as well. Tests and the benchmark fill in the state first and then call these, which hides what each call depends on. I am dropping the state-based overload and having callers build the request themselves. I am also giving `show_map_file` explicit `file` and `title` parameters, where an empty title keeps the window's current one.

The `kImageFetch` command goes, so I need to check any other callers of it. The country page cannot reach the image window, so the `kImageShowMap` command still reads the map's file and caption from the state and passes them in. The test fixture's `prepare` becomes a `fetch` that returns the `ImageResult`. The radar retry test should check `result.file` and `result.url`, and it still expects the state's `image_file` to become the older file.